When a batch converts on a terminal, the progress line shows the bar, the file count and the file name, but nothing about how long the whole batch still needs. Users watching a long batch want a rough time left, such as "about 3 min left", at the end of the terminal line once it can be judged. Script output must stay unchanged, because tools parse those lines.

Today the terminal line is drawn in two places. Redraw handles a single file at a time and prints the bar, caption, "file N of M" and the name. RedrawSeveral handles the case after ShowSeveralFiles() and prints a share of the whole batch plus the names of the files in hand. Script lines come from a separate path that never goes through these redraws, which is where the script/terminal split lives. I'll have both redraws append a time-left suffix. It comes from a TimeLeftEstimate fed with the seconds since the first file started and the batch's overall share. RedrawSeveral already computes that share. Redraw has only the current file's share, so I'll derive the whole from (position−1 + share)/total.

The clock has to be injectable for tests, so I'll keep a std::function clock that defaults to steady_clock and add a SetClock setter. The start time is taken when FileStarted sees position 1. The suffix stays empty when total or position is zero. It also stays empty for a "Done." caption with zero share, because a finished batch must not show a leftover estimate. Deciding when enough is known to say anything is the estimator's job. The test should use a fake clock: nothing shown during warm-up, then "about 3 min left" after a quarter of the batch in a minute. That must appear on terminal lines in both modes and never in script output.